The card-key and codes-and-date writers keep two layouts of the same fields. One goes through OutputRecord. The other, layCardKey and layCodesAndDate, lays characters out at a raw pointer and writes some characters too many, which the next field is meant to overwrite. That sits badly with the record's promise that nothing is ever written beyond its buffer. Their lengths (22 and 19) and separator counts are also hand-counted numbers, which can drift from the column definitions. I want one path through the record, lengths that follow from the columns, and date expansion that works for any YYMMDD column range.

This header declares writeCardKey and writeCodesAndDate, which are defined elsewhere. It also exposes layCardKey and layCodesAndDate, which write the same text at a char pointer and need kLaidOutSpare bytes of slack behind it because they overshoot. The sizes are literals: kCardKeyLength 22 with 6 separators, and kCodesAndDateLength 19 with 4. kActionPosition is a bare 3. centuryOf is public, formatCardDate is tied to columns 24-29, and textOf has one overload for 4 characters and another for 8. None of these numbers is checked against the column ranges in shared_columns. Only a comment ties them together.

The reason this needs to change now is OutputRecord. It now states plainly that nothing is written beyond its buffer: a line that would not fit is cut short one character before its end. Its appendField handles that cut itself. The lay functions step around the record, and their overshoot contract cannot keep that promise. The type 1 converter has already stopped building a precomputed leading-fields block from them. It also no longer uses kCardKeySeparators. So I drop the lay path and kLaidOutSpare entirely instead of patching their spare room, and I write everything through appendField.

For the lengths, I list the key columns and the code columns as arrays of ColumnRange. A constexpr sum of one plus the width over each range gives the field length. For the key, that comes to 2 + 2 + 3 + 4 + 5 + 1 plus five separators, which is 22. For the codes it is 1 + 3 + 3 with three separators, then a separator and the eight-character date, which is 19. Both match the old literals, so nothing downstream that sizes against them moves. kActionPosition becomes the record type length plus one. That should still be 3 with a two-letter type, but I'll want to check kRecordTypeLength. I'm not keeping literals guarded by static_asserts. Deriving the values removes the duplication instead of policing it.

The writers become inline. A converter now builds its line in a record of its own through OwnLine, so the compiler can see the whole record. I expand the column list with an index sequence over a constant array. That way each appendField copies a fixed width known at compile time, which gives back what copyShort and the lay functions were after without writing past the end. The action code still maps 'M' to 'U' and leaves everything else as it is. It follows the record type, so it always gets its separator.

The date expansion becomes general: it takes a CardColumns and any six-column YYMMDD range, and formatCardDate wraps it for kDateColumns. centuryOf folds into expandCardYear's contract. The rule itself stays the same: "20" when the first character is below '5' as a signed 8-bit code, otherwise "19". That means bytes with the high bit set still give "20". textOf becomes a template over the array size. Callers of layCardKey, kLaidOutSpare, the separator constants and centuryOf elsewhere in the project still need a look. Users of the type-2 hour columns should now use the shared kHourColumns.

Tests should pin several things. kCardKeyLength stays 22 and kCodesAndDateLength stays 19. A type 2 card should give a byte-identical line, including 'M' written as 'U'. A record with a small capacity must cut the key or the date short without touching anything past capacity. The century boundary needs cases at '4', '5' and '\xFF'. The date expansion should also be exercised on a range other than columns 24-29.